The grid-scan row helper and its test use a camelCase parameter and field name, feedOnMain1. The rest of the code uses snake_case. Rename it to match that style, so the declaration, definition, doc comment and test all read the same way. Behaviour must not change.

Today scan_rows takes a bool named feedOnMain1. The header comment describes it under that name, and the definition reads it only in mode 'c', where it returns rows 1 and Y when the flag is set and Y > 1, and row 1 otherwise. The test in GridScan.RowsEachModeScans mirrors the name in its local Case struct and passes c.feedOnMain1 through. Every other identifier around it (scan_rows, run_grid_scan, Y aside) is snake_case, so this one stands out.

I'll rename it to feed_on_main1 in the declaration, its comment, the definition and the 'c' branch, and rename the test struct's field and its use in the same way. Parameter names don't affect callers, so no call sites need touching beyond these. The table-driven test already pins each mode's row order, including 'c' with the flag on and off and Y of 1. Its case table stays as it is and the test should still pass, which confirms the rename is behaviour-neutral.